The settings search that scores smoothing, thresholds and model choices cannot be started from the main window today. Users want a File menu item that runs it on file 1, the range and the model, shows the result, and can apply a chosen suggestion. The item should be enabled only once file 1 is imported.

The MainMenus header declares the File actions: common output, coverage check, print options and print. No action reaches the settings search. I am adding a suggestSettings pointer between checkCoverage and printOptions, because that is where the item sits in the File menu. I am widening the trailing comments to keep them aligned. The constructor creates the item initially disabled, with the mnemonic on "g". Workflow::syncControls then enables it when completeCount(0) > 0, rather than tying it to drawn(8) as the coverage check does, because the search needs only the imported file.

Other changes come with this. MainWindow::connectMenus connects the action to Workflow::suggestSettings. That builds a tuning problem and shows a status message when the problem cannot be built. DialogHost lazily creates the dialog and forwards its "use settings" signal to useSuggestion. That method moves the sliders as a user would, skips the model slider when modelPercent is zero, and starts the run if start is enabled. A test should check that the item is disabled before file 1 is complete and enabled after, and that using a suggestion sets the sliders.